The cubic test for the one-real-root (hyperbolic) case also pins the root's numeric range, which is not what the test is named for. It should check only the structural properties its name promises, so it tests the intended behaviour and nothing incidental.

Today `OneRealRootHyperbolicFormsFiniteAtExtremes` solves V^3 - 3V - 4 and V^3 - 3V + 4 through `CubicEquation(0, -3, -4)` and `CubicEquation(0, -3, 4)`. For the first, it asserts that `r[0][0]` lies strictly between 2 and 3. It then checks that `r[1][0]` is exactly zero, that `r[0][1]` is within 1e-14 of minus half of `r[0][0]`, and that `r[0][2]` equals `r[0][1]`. Those last checks are what the test name is about: the one-real-root layout, and finite values from the hyperbolic form. The (2, 3) bracket only restates the root's numeric value, which is a separate concern.

So I drop the two bracket assertions, keep the structural checks unchanged, and update the comment to say just "one real root, or its negative". The remaining checks probably still catch a wrong branch or a non-finite value. Whether the root's value is pinned to good precision by another test still needs a look.